Every class registration passes its own class name to TClassBuilder as a string literal next to the template argument, as in TClassBuilder<TFtRange>("TFtRange", ...). The name is written twice, and nothing stops the string from drifting away from the real type after a rename or a copy-paste. We want class names in the type info to always match the C++ type. Registrations should name only the class and its parent.

Right now each StaticClass() builds its TClassInfo with TClassBuilder<T>("T", Parent::StaticClass()). The string duplicates information the template argument already carries. The TEST_EDITOR macro hides the problem with #Name, but every hand-written registration, such as TFtRange, TFtSource, TFtWidget and TFtModule here and TComponent, TPersistent, TStrings and the others elsewhere, has to keep the literal in sync by hand. A typo would quietly give a class the wrong name in streaming and lookup. I want TClassBuilder to take only the parent class, with the name coming from the type itself. Keeping an optional name overload would leave the old footgun in place, so I am dropping the parameter outright. The compiler then flags any call site I miss.

That means every registration across the tree must change at once: runtime classes, visual classes, data classes, test fixtures, and the TEST_EDITOR macro body. TObject's own registration still needs a look, since it has no parent argument to keep. How the builder derives the name is the delicate part. It must give exactly "TFtRange" and not a mangled or namespace-qualified string, so I need to check which route the builder takes. Tests should pin down that ClassName() for several classes, including macro-generated editors and derived ones like TTestDerived, equals the plain identifier, and that find-by-name lookups still resolve.